Every model family in Vokaline builds its own Core ML model configuration. The compute-unit choice and whether low-precision GPU accumulation is allowed get repeated each time and can drift apart. I want one shared way to get a standard configuration for given compute units, so model loading stays consistent.

This header declares MLModelConfigurationUtils, a place for model helpers shared by every model family. Today it only offers defaultModelsDirectory. Each family that loads a Core ML model probably creates its own coreml::MLModelConfiguration, sets compute units and toggles low-precision GPU accumulation inline. That duplication is the problem. I'll add a static factory here that takes coreml::MLComputeUnits and returns a fresh configuration with low-precision accumulation on the GPU enabled. Returning by value keeps callers free to tweak it further. It also means the header has to include the Platform/CoreML configuration header. I'm leaving compute units as a parameter rather than fixing them, because families likely differ there.

The definition goes in the matching source file. The per-family call sites still need a look so they can switch over. A test should check that the returned configuration has the requested compute units and low-precision accumulation allowed, for each compute-unit value.